The level checker trusts that a level file's numbers stay small, but a file may hold any int. When a position and a size, or a platform's start and end, are near the limits of int, the checker's sums overflow. It can then wave through a block that lies far outside the level, or report nonsense numbers. The same goes for the expected picture height when a size is huge. The checker exists to catch broken level files, so it should report these faults correctly and with true figures, however extreme the values.

Today every far edge is worked out in int. `overlap` compares `a.y < b.y + b.h` and the like. `inside` tests `b.x + b.w > c.p.mapx` and then the same sums against `map_bitmap_w` and `map_bitmap_h`. `sheet` compares the picture height with `rows * b.h`. `check_platform` computes `travel = e.x_end - e.x` and rounds it up to a multiple of `e.speed`, all in int. `inside` has already returned when the width or height is not above 0, and it catches negative x and y. But a block at an x close to INT_MAX with a modest width still overflows `b.x + b.w`. In practice that sum probably wraps negative, the "outside the level" test fails, and the block passes as fine. Signed overflow is undefined anyway, so the checker cannot be relied on for the very files it is meant to catch.

The fix I want is to do these sums in long long, where two ints always fit. I will add a small `edge(at, size)` helper that returns the widened far edge and use it in `overlap` and in both bound checks in `inside`. One named helper reads better than casts scattered through each comparison. It also keeps the game's rule visible: shared edges do not overlap, and the comparisons stay strict exactly as before. I will not clamp or reject large values when the file is read. The checker's job is to describe what is wrong, and a reader that silently clamps would hide the fault it should report.

In `sheet`, the expected height becomes a long long `sheet_h`, and the message prints it with `%lld`, so a huge block reports the true product and not a wrapped one. In `check_platform`, both `travel` and the rounded-up position `reached` become long long. Otherwise `e.x_end - e.x` can overflow when the two sit at opposite extremes, and `travel + e.speed - 1` can overflow near the top. The message switches to `%lld` for both. After that, `far.x` still has to go into an int box for the later checks. I will clamp `reached` to INT_MAX with `std::min<long long>` and bring in `<climits>` for the constant. A clamped far edge still lies beyond any real map, so the platform's end should still be reported as outside rather than wrapping back inside.

Some edge cases. The earlier early return in the across branch means the division by `e.speed` is only reached past that guard, and I am leaving the guard itself as it is. Negative positions are already reported by `inside` before any far edge matters. The vertical branch only copies `e.y_end` and needs no change. Widening one side of a comparison promotes the int side, so the comparisons against `mapx`, `mapy` and the map bitmap size keep the same meaning.

While I am in the file, several `say` calls carry message strings far past the line width. I will split them into adjacent string literals so the text printed stays the same. That is layout only.

Tests should pin down that a block or power-up with x or y near INT_MAX and a positive size is reported as outside the level. A moving platform whose end sits near INT_MAX should get the run-on message with the true travel and position. A block tall enough that rows times height passes INT_MAX should get the picture-height message with the full figure. The ordinary cases should be checked too: an exact multiple of speed stays silent, and boxes that share an edge are still not counted as overlapping.